The customer grid loads rows only as the user scrolls, and it keeps every row it has read. Two things go wrong with a large group. Ctrl+A, or a Shift-click range, selects only the rows read so far, so "添加到发送", "移动到分组…" and "删除" quietly act on part of the list. Scrolling a million-customer group to the bottom also leaves all of it in memory. The grid should have a row for every matching customer from the moment it opens, so selections cover the whole list. Memory should stay small however far the user scrolls or jumps.

Today `Open` clears `m_rows`, resets `m_atEnd` and `m_failed`, and calls `fetchMore`. `fetchMore` reads `ChunkSize` rows after the last ID in `m_rows` and appends them, and `canFetchMore` keeps the view asking until a short chunk arrives. So `rowCount` is only the number of rows read so far, and it only grows. That explains both complaints. A selection can only contain rows the model has reported, so Ctrl+A misses everything past the last fetched chunk. And since nothing is ever dropped, scrolling to the end of a huge group holds the whole group.

I'll change the model so it reports the full size up front. `Open` will ask the store for a count of the query and set `m_count` from it, clamped to the int range. A negative count means failure, so it returns false; zero means an empty list, which is success. Then it reads the first chunk before inserting rows, so a broken query still leaves an empty model and returns false. The rows are still removed with `beginRemoveRows` rather than reset, to keep the view's column state. `canFetchMore` and `fetchMore` go away.

Rows are then read lazily in chunks of `ChunkSize`, held in a hash keyed by chunk number. `m_recent` keeps the least-recently-used order, and chunks are evicted from the front once `MaxChunks` are held. The obvious way to reach an arbitrary chunk is an offset, but a jump near the end of a million rows would then skip almost everything each time. The list is in id order, so I'll remember the last ID of every chunk ever read in `m_lastIds`, a `QMap` so I can find the nearest earlier one. I keep that map even after the chunk itself is evicted. A read then seeks after that ID and skips only the chunks in between. Plain scrolling therefore skips nothing. This needs the store's `Fetch` to take a skip count and a `Count` method; that side still needs writing or checking. Since `data` is const but now reads, `Chunk` is const and `m_store`, `m_chunks`, `m_recent` and `m_lastIds` become mutable.

There are several edge cases. The data may change between the count and a later chunk read. A chunk can then come back short or empty, so `data` checks `row % ChunkSize` against the chunk's size, and an empty read returns null rather than caching nothing. `Row` now returns a value, an empty row with ID 0 when out of range or on error, instead of a reference into `m_rows`. Any caller that kept a reference, or that assumed a valid ID, needs a look; I'll add `IdAt` for the common case. `Value` no longer checks bounds itself and relies on `Row`. `Open` also clears all three caches so stale IDs from a previous query can't steer a seek.

The page's actions have to work from the selection over the full row range, not from what has been read. Collecting numbers across 300 selected rows will read chunks on demand through `Row`, which is fine. The move-to-group action and its messages sit in the page code too. `HeldRows` gives tests a way to see how much is held.

Tests should pin down a few things. With more than one chunk of customers, Ctrl+A followed by "添加到发送" sends every number, including the last one. A Shift range with one row removed by Ctrl sends exactly the rows in between, read or not. Move and delete cover the same rows. A further test should scroll or jump from the first row to the last and back, then check that `HeldRows` never exceeds `MaxChunks * ChunkSize` and that a row fetched after a jump has the right ID.